When a control or bridge sprite sheet is missing or fails to load, the renderer goes back to disk for it on every tile it draws. This stalls frames for nothing. The sheet loading should remember failures and try again only now and then, so a missing file costs almost nothing per frame, while a file that shows up later is still picked up.

The water pipe also needs a cache of its variants by connection mask, since each look is set by which neighbours it joins. Every cached texture has to be freed before its renderer is destroyed.

Today the texture cache header keeps each group of sheets as a map from file name to SDL_Texture* for control and bridge sprites. A sheet that loads is stored in the map. A sheet that fails leaves nothing behind, so the next lookup for any tile tries the disk again. I want one shared loader that takes the renderer, the file, the sheets map, a matching map of retry times and the blend mode. It returns the cached texture, or loads the sheet with nearest-pixel scaling, or returns null while the retry time has not passed. Retries come at most once a second. I am adding a parallel map of Uint64 times instead of putting null entries in the sheets map. That way the code that destroys the sheets never meets a null entry, and the control and bridge paths can share the helper.

The water pipe gets an array of 16 textures, one per connection mask, tagged with the renderer that owns them, as the other caches are. I also need clearWaterPipeTextures, and a clearBridgeSheets that frees the sheets alone and empties their index. The renderer's owners must call the new clear: the software canvas when the cache's renderer matches its own, and the picture teardown along with the control and bridge clears. The retry maps probably need emptying when their sheets are cleared, so a new renderer does not inherit old back-off times. That still needs a look.

Tests should check four things: a missing sheet returns null without hitting the disk again within the second; a sheet added later loads after the wait; all 16 pipe masks come out distinct; and nothing cached outlives its renderer.